The end-to-end tests that run a real chooser window under an X server each carry their own copy of the same desktop plumbing. That means starting openbox and waiting until it owns the screen, running xdotool and collecting its output, reading values out of `--shell` output, and finding a process's visible window. The drag test and the chooser launch test have drifted, with different helper names and slightly different setup. I want one shared set of X desktop helpers that both tests use, so fixes land in one place and new X-driven tests don't copy the code again.

Today the drag end-to-end test defines its own `run`, `xdotool`, `shellValue`, `windowGeometry` and `findWindow` in an anonymous namespace. Its `initTestCase` fails without `DISPLAY`, starts openbox with `--sm-disable` through a `QProcess` member, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until "window id" appears. Its `cleanupTestCase` terminates openbox. The chooser launch test repeats the openbox start, xprop wait and teardown almost line for line. It has its own `run` and calls `run("xdotool", …)` directly. It also parses geometry with a helper called `value`, not `shellValue`. The behaviour is the same, but the copies already differ.

I'll move the shared pieces into a support header next to TestMain, in the `marvoline::test` namespace. It will hold the xdotool wrapper, `shellValue`, `windowGeometry`, `findWindow`, and a small `WindowManager` type. That type starts openbox, waits for `_NET_SUPPORTING_WM_CHECK`, and stops it when destroyed. Each test then replaces its `QProcess m_wm` with a `test::WindowManager`. `initTestCase` collapses to one check, `QVERIFY2(m_wm.start(), …)`, with a message saying an X server with openbox is needed. `cleanupTestCase` goes away, because the wrapper's destructor does the teardown.

I could instead have used a shared base test class, but the tests already get a sandbox reference through the TestMain machinery. Free functions plus one RAII member is the lighter fit. The whole setup becomes one boolean, so the separate "no DISPLAY" and "openbox is missing" messages merge into one. That is an acceptable loss for a test-only failure, since the new text names both causes.

Some helpers stay local. In the drag test, `pointerPosition` and `movePointer` are only used there. They keep working because `using namespace marvoline::test` brings `xdotool` into scope. The chooser test's callers switch from `run("xdotool", …)` to `xdotool(…)` and from `value` to `shellValue`. It also loses its local `run`, so the `getwindowname`, `windowraise` and mousemove-click calls all need the new form. I still need to check that the 10-second timeouts carry over: the process wait in `run` and the waits in `findWindow` and the xprop poll. `shellValue` must keep returning -1 when a key is missing, because the chooser test treats `size.width() > 0` as the sign that geometry came back. `start()` must also return false, not hang, if openbox never comes up. Any other X-driven test that duplicates this code probably wants the same conversion.

No new test cases are needed. Both end-to-end suites passing under xvfb-run is the check. The drag test should still drop ten files as a copy, and the chooser test should still see the window titled "first file.txt (2件)". Openbox should not be left running after the suite exits, which the destructor now has to guarantee.